Stitched page images carry no resolution. The PDF writer therefore sizes every page as if at 72 dpi, and the OCR reader forces 200 dpi whatever the image says. A page should state the resolution it is printed at, by default or the site's own. The PDF and the text reading should then both follow it, so pages come out at their real size.

Today `PngWriter::begin` writes no pHYs chunk. `writePdf` is documented as laying each page at 72 dpi. `TesseractReader::read` sets a private `pageResolution` of 200 on every image and ignores what the image says. I'll move that default and the dpi/pixels-per-metre conversion into one shared header, so the stitcher, the chunk reader and the OCR reader agree. The grid gets a resolution, defaulting to it, and `stitch` passes that to the writer, which writes a metre-unit pHYs. `readPngChunks` picks up a pHYs only if it is 9 bytes long, and only takes dpi when the unit is 1, since unit 0 gives just the aspect. The reader uses the image's stated resolution, and falls back to the default when there is none or it makes no sense.

Nonsense values such as 0 or 100,000 must fall back to the default rather than be written. A test should read the page back with libspng itself, not only our own chunk walker. It should check the exact pixels-per-metre: 7874 for 200, 11811 for 300, 3780 for 96. It should also check that the chunk reader returns the same dpi both across and down.